The frame log records when each target's onset was presented and how many frames it was shown for. It does not record when the game decided the target's time was up. Without that moment, the log cannot show whether the take-off landed on the expected frame. An entry is wanted at the instant a target ends, on the same monotonic clock as the other entries.

FrameLog already connects to the pacer and the controller. It writes an "onset" line when a target starts, with at_us, refresh_mhz and period_ns, and a "shown" line when FramePacer reports the span, looked up from m_onsets by the span's start. Nothing marks the moment the game decides to take the target off. Targets now end on the display's reported frames, so that moment matters. Comparing it with the onset and the "shown" line's off time tells whether the take-off paint landed where it should.

I'll connect to GameController::targetEnded and write "ended " plus m_target and at_us from game::Clock::now(), using the same Us helper as the other lines. The handler runs before the take-off is painted, so m_target should still name the ending target. I still need to check that m_target is not reset earlier in the same signal path. The header comment describing the format needs an "ended" line as well. Tests could check that the line follows the onset and precedes the matching "shown" line.